Stopping the collect pool while a thread is stuck in an SNMP time-out must also clear the request queue. Requests that were queued but never picked up should not stay counted or held once the stop succeeds within its limit. After the stop, the queue count should read zero, with the status stopped and no active threads.

This test already covers a stop with a limit longer than the time-out. It runs the pool with two threads, so every request gets a thread, and it never checks what happens to work that is still waiting. With a single thread, a second request sits in the queue behind the dead one. I suspect collect_thread_stop leaves such requests in the queue, or frees them unevenly, so colt_get_queue_count stays non-zero after a successful stop. The stop path probably needs to drain the queue and destroy each pending request the same way a processed one is released. Simply refusing new requests during a stop would not help, because this request was accepted before the stop began. I still need to look at the stop code to confirm this.

For the test, I re-initialise with collect_thread_init(1) and expect collect_thread_run to return 1. I wait until the dead request has been popped, then queue a second "queued" request and check the queue count is 1. Then I stop with a limit of 10 and expect the queue count to be 0, the status stopped and the active count 0.